When the library runs out of memory, the problem's error text can be lost. Storing the message may itself need an allocation, and that allocation can fail too. A newly created problem should already have room for its longest error message, so an out-of-memory error can always be reported with its text.

Today NVRAcreateprob uses nothrow new on nvo_prob_struct and reports NVRA_RC_NOMEM through setGlobalError if that returns null. The new problem's lastError string starts empty. When a later call hits bad_alloc and tries to record its message, copying the text into lastError may need to allocate, and that can fail just as the original did. I want to reserve NVRA_MAXMESSAGELENGTH in lastError when the problem is created. That reserve can throw, so a nothrow null check is no longer enough. I will build the struct with make_unique inside a try block, so that one catch of bad_alloc covers both the constructor and the reserve.

*prob is set to nullptr first, so a failure leaves no stale handle for the caller. The unique_ptr frees the partly built struct if the reserve throws, and release() hands ownership over only once everything has succeeded. I still need to check that the code writing lastError truncates to NVRA_MAXMESSAGELENGTH and assigns in place rather than building a temporary string that allocates. A test should pin down that lastError's capacity is at least NVRA_MAXMESSAGELENGTH right after creation. Under a failing allocator, the NOMEM text should survive.